On the URL port's settings page, the time-out box only shows the number last typed in or stored. A time-out of 0 means there is no time-out at all, but nothing on the page says so. A negative value read from a settings file also means no time-out, yet the page shows the raw negative number and not the value in force. The page should show the time-out that actually applies: 0 for any value of 0 or below, with a visible "kein Timeout" note beside it. The note should disappear again once a real time-out is entered.

Today URLSettingUpdate puts p.GetTimeout() straight into ComboBoxTimeout. After an edit, ParamsURLPortEditingDone reads the text with ReadUnsigned, calls SetTimeout, and writes back whatever text was typed. The companion port test shows SetTimeout clamping values below 0 to 0, so GetTimeout already reports the value in force. The problem is that the page echoes the typed text instead of that value, and 0 looks like just another number. Neither path tells the user that 0 means no time-out.

I plan to add a small FillTimeout(int ms) helper on TInterfaceSheet. It sets the edit text from the number and shows a new LabelNoTimeout caption only when ms == 0. Both the refresh path and the edit path will call it. On edit, I pass p->GetTimeout() after SetTimeout instead of the typed string, so the box always mirrors what the port stores. I could instead treat "<= 0" specially in the sheet, but the port already normalises the value, and reading it back keeps one rule in one place. The label is built in BuildURLPage under the combo box, hidden by default. Its caption "kein Timeout" goes in the resource text table under tinterfacesheet.labelnotimeout.caption. The sheet's header needs the new member and method.

Edge cases: an entry that is not a number, such as "1e3", still fails ReadUnsigned. In that case nothing is stored and the box keeps the bad text, which the existing case pins down. A negative value can only come from a file, because the edit path requires an unsigned value.

For tests, I will add two cases to the at-once edit table in order. Typing "0" must store 0 and show "0 kein Timeout". Typing "800" afterwards must store 800 and hide the note again. A small timeoutShown lambda combines the combo box text with the label text whenever the label is not hidden. A separate test selects fresh URL ports stored with -5, 0 and 1500. It checks that the box reads "0", "0" and "1500", that the label is visible only for the first two, and that the label text is "kein Timeout".